Formatting a stream for the trace log is slow when tracing is on. Every dumped byte goes through a separate formatted print call, and that cost is paid again on every traced frame. The hex dump should be cheaper to produce, and its output must stay exactly the same.

Right now capxFormatStream dumps up to kStreamShowMax bytes in rows of 16. Each byte present in the row is printed with snprintf using " %02X". Each missing slot in a short last row is padded with a three-space memcpy. That means one snprintf call per byte, each one parsing the format string. It adds up because this path runs for traced frames. The padding branch already writes straight into text with no bound check. So the row width is fixed by construction, and the per-byte snprintf bound adds nothing the padding path lacks.

I'll write the cells by hand instead. Every cell starts with a space, then two uppercase digits looked up from a static "0123456789ABCDEF" table using the high and low nibble, or two more spaces when padding. That keeps each cell at three characters, matching both old paths. A test should check that the output is byte-for-byte identical to the old format. It needs a full row, a partial last row, and values like 0x00, 0x0F, 0xA5 and 0xFF, so that uppercase and the leading zero are covered.